A station config file saved in Windows-1251 instead of UTF-8 is read without complaint today. Its Cyrillic names then reach the journal, the API and the console as broken text. The reader should reject such a file and name the offending line and byte, telling the user to save it as UTF-8.

Today ReadConfigSections trims each line, skips blanks and lines starting with '#' or ';', and parses sections and key = value pairs. It never checks the encoding. A grade name typed in Windows-1251 goes straight into the config and later shows up as mojibake wherever the name is printed. I want a per-line check with a helper, FirstNonUtf8, placed next to the existing Cp1251 conversions. It returns the offset of the first byte that is not well-formed UTF-8, or npos. If I run it before the blank and comment skip, a badly encoded comment is caught too. I report the byte 1-based, counted within the trimmed line. I don't convert silently, because a file could mix encodings and a guess would hide the mistake.

The parser test cases should pin the exact message text. A grade name in Windows-1251 at line 2 should report byte 8. A comment "# \xc4" at line 1 should report byte 3. The config-file test should also get a case where a name in the example station is swapped for a non-UTF-8 one.